Looking up an entity by id across a group of world collections is slow: the group asks each collection in turn until one holds the id. A lookup across the whole group should cost one search and still honour the group's search order.

Today CWorldMapGroup::GetHolder and FindUnit walk m_maps in order. For every collection they call Exists or FindUnit, and the first one that answers wins. That makes each lookup cost one search per collection. Each collection keeps its own private index, so the group has nothing shared it can ask. I want a single id index that the group owns and shares with its collections. Each collection files its entries there, together with its rank, which is its place in the search order. The group can then resolve an id with one Find, and the rank keeps the old answer of first collection wins when more than one collection holds the id.

The interface needs a pure virtual JoinIdIndex(index, rank) so the group can hand the shared index to any IWorldMap. That means a forward declaration of the index class and the memory include. A collection that is never added to a group keeps an index of its own. AddMap in the group passes the current size of m_maps as the rank before it appends the map. Every implementer of the interface then has to override JoinIdIndex. Joining probably has to move ids the collection already holds into the shared index, which still needs a look.

Tests should pin down four things:
- the ordering across duplicate ids;
- lookups after entities are added or deleted;
- collections that already hold entities when they join;
- a standalone collection, which must keep working.